The open-file dialog always starts with an empty file name, so callers cannot suggest the file they expect, such as a previously used firmware image. It also hides the read-only checkbox. The dialog should be able to start with a caller-chosen name already filled in, and should show the read-only box checked by default. Existing callers that pass no name must keep working unchanged.

Today Win32WindowSystem::OpenFileDialog zero-fills a path buffer of kMaxPickedPath chars and hands it to GetOpenFileNameA as lpstrFile. The flags include OFN_HIDEREADONLY. Because the buffer starts empty, the edit box is always blank. GetOpenFileNameA uses whatever is already in lpstrFile as the initial name, so the fix is to copy the caller's string into that buffer before the call. The buffer is already zeroed, so a plain copy is enough. I cap the copy at path.size() - 1 with std::min, which needs <algorithm>, so a long name is cut short but still ends in a terminator. For the checkbox I replace OFN_HIDEREADONLY with OFN_READONLY: the box becomes visible and starts checked. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST stay as they are.

The new argument has to run through the whole chain. That means the pure virtual in WindowSystem, the Win32 override, and ui::AskOpenFile, which gets an empty-string default so current callers compile without edits. Any other WindowSystem implementations, such as test fakes, probably need the new signature too and still need a look. The scripted g_answers path still receives only the filter. A test should check that an empty name leaves the buffer blank, that an over-long name is truncated with its terminator kept, and that the name reaches OpenFileDialog.